The quit-signal startup test builds its settings file by hand. It opens an XML reader on "quorer.xml" in the program's data directory, creates the root, adds each agent and codec key as a section/name/value triple, and saves. This ties the test to the file's on-disk layout and repeats logic that other settings tests probably share. The test should instead seed the account (loopback server, fake PBX port, user 201 with its scrambled password, ulaw codec) through the common test-support way of writing settings, and stay readable if the storage format changes.

Right now quitSignal creates the data directory and then constructs an XmlReader on dataDir plus "quorer.xml". It calls createRoot("quorer") and loops over a list of three-string entries (section, key, value), passing them to addValue in a different order than they are listed. It then checks that xml.save() succeeds. The account it writes points at the FakePbx on 127.0.0.1 with the fake server's port. It also holds user 201 with a scrambled "s3cret" password, ulaw enabled, and ulaw as the default codec. The test only cares about those values. The XML plumbing is incidental, and it is the only reason this file needs core/XmlReader.h.

I plan to replace it with the shared helper from testsupport/SettingsFile.h. That helper takes "section/key" pairs and reports success, so the single QVERIFY on save carries over naturally. The helper probably resolves the file location through Paths. So before writing I point Paths::setDataDir at program.dataDir(), and the keys land where the spawned program reads them. I still need to check that the helper writes to the data directory the child process reads, and that setting Paths here cannot leak into other test functions in this binary. I keep scrambling the password through TQuorSettings::scramblePassword, so the test never spells out the on-disk form of a password.

The include for XmlReader goes away and SettingsFile comes in. The comment about the loopback account can go, since the key names say it. Nothing else in the test changes. It still starts the program and waits up to 20000 ms for at least one registration ack. What the test must pin down is that the program, given these settings, registers with the fake PBX before the quit signal is delivered. Any mistake in the written file shows up as a missing registration with the program's output attached.